Two code paths now convert between Windows-1252 bytes and QString. One is the table toolkit's decoder. The other is a reverse map the reporter builds on top of that decoder. They duplicate the project's ANSI text helpers. Both directions should go through the single shared ANSI text layer, so every view encodes and decodes the same way, including the replace-with-'?' behaviour the reporter relies on.

Today the reporter's qt_values builds a lazy unordered_map from Unicode to byte by running table::fromWindows1252 over every byte value and skipping the ones that come back as 0xFFFD. toWindows1252 then maps each QChar through that table and writes '?' when there is no match. The ANSI text library already has its own per-character byte lookup, ansiByte. Its toAnsi throws on foreign characters, which is wrong for locale AM/PM text and sort-tree captions. So I am moving that library to platform/qt/ansi_text.h and giving it a replacing variant, toAnsiReplacing, built on ansiByte(...).value_or('?'). That keeps one table instead of two.

All callers switch over: form1 pieces, the grouping chain, the list helpers (renamed fromAnsiList/toAnsiList), and TableModel, which now calls kn::fromAnsi. The windows1252 header can then go. Its test in the table-model test file goes with it. The ansi_text tests should pin that unmapped characters become '?' while mapped ones like U+20AC still give 0x80.